The code has several readers for numbers held in text, and they disagree: the collector's version rejects "inf" and "nan", while the feeds version accepts them. I want one rule across the collector, the poll parsers and the stream records: a text counts as a number exactly when the JSON reader would read it as the same number.

Today the collector's parse_decimal checks only that an optional sign is followed by a digit or a point. It then defers to feeds::parse_decimal, which also accepts the words for infinity and not-a-number. The stream records have their own decimal reader as well. The DecimalTextIsStrict test here pins the collector's variant, including the loose forms "+1.5", ".5" and "5.". I am not patching the wrappers further. Instead I am routing number_or_text through one shared number-text reader, and then this test has no function left to call.

This test goes. Its cases probably belong in that reader's own test, next to the poll-parser and stream-record tests that are leaving too. The new reader is tied to the JSON reader (the fuzz harness checks they agree), so loose forms like "+1.5", ".5" and "5." should probably now be rejected. That test should pin down "inf", "nan", blanks, "0x10" and "+-1" as rejected, and out-of-range magnitudes as matching read_json.